The fade transition already restores the old picture and blends in a single pass over the frame. The four quarter-turn transitions (styles 119 to 122) do not. They first copy the snapshot back over whatever the last frame wrote, then rotate, so most pixels get written twice on every frame. The turns should restore and rotate in one pass, with the same output bit for bit. Large frames near a quarter turn should also stop stalling on slanted source reads. The result must stay exact under any band split across the worker cores.

Right now `RotateBitmap` writes only the pixels whose source lands inside the picture. Every other pixel keeps whatever the target already holds. That is why `RenderFrame` puts the snapshot back before turning. Style 118 skips that step by calling `BlendBitmapsFrom`. I want the same shape for rotation: a variant that also takes the old bitmap and copies its pixels wherever the turn leaves the target alone. I plan to move the body into an internal `Rotate` that takes an optional `back` pointer. Its `keep` helper copies a column span from `back`, or does nothing when there is no `back`. That keeps one code path, so the plain and fused versions cannot drift apart. The simpler alternative, restoring inside the band callback and then rotating, would still write the turned part twice.

The edge cases are wherever the current code returns early or skips rows. When the source has zero width or height, every target row must come from `back`. With no turn, rows below the source height, and columns past the source width, must also come from `back`. In the general path, the spans before and after the in-range run on each row need the same treatment. Separately, near a quarter turn each frame row reads down a source column, one cache line per pixel. I will walk the frame in tiles of a few rows by a few hundred columns, so that neighbouring rows reuse the lines they load. I will keep the existing prefetch of the pixel four rows below.

In `RenderFrame`, the fused flag widens from style 118 to styles 118 through 122. The condition still requires no `OnBeforeNewFrame` handler and 0 < p < 100. The rotation branch then calls the fused version with `*FOldBitmap`. The header needs a declaration that states `back` must match the target's size. The function has to check that, along with the 24-bit format of `back`.

The tests should pin down several things. First, a frame that spans several tiles each way, 601 by 53 with distinct pixels, against the per-pixel reference. It should cover all four corner pivots and progress 3, 50, 97 and 100, the last being the no-turn path. For the fused call, the target should start holding the source picture rather than the snapshot. That proves nothing from before survives. The guard tests should require a throw when `back` is 8×9 against an 8×8 target, and when `back` is 1-bit. Finally, the fused call split into two bands must give exactly the bytes of a single-pass `RotateBitmap`.